When a device's state file is written twice in quick succession with the same length, reading it through IniFile afterwards can return the earlier contents. The second write lands within one tick of the file system's clock, so the file keeps its size and modification time. The simulated devices write their state files this way all the time, and tests and the program then read back a value that is no longer on disk. Reading an INI file should always give what the file holds now, however quickly and however often it was rewritten.

IniFile already reads the whole file into memory, works out which lines are damaged, and hands QSettings either the original path or a private QTemporaryFile copy of what is left of the file. The copy is used only when m_leftOut is non-empty. QSettings keeps what it parsed of each file for the life of the process and goes back to disk only when the file's size or modification time changes. A rewrite with the same byte count inside one clock tick, such as LongRange=0 becoming LongRange=1, is therefore served from that cache. Nothing in IniFile notices, because it never compares what QSettings saw with what it just read.

I can't invalidate QSettings' internal cache. Bumping the file's modification time would change a file I'm only reading. Since I already hold the full content, I'll remember, per absolute path, the size, lastModified and a qHash of the bytes from the last time QSettings read that path directly. If the size and time match that entry but the hash differs, QSettings would hand back stale values. In that case I mark the read stale and take the existing private-copy branch: a fresh temporary path has no cache entry, so it is parsed anew. I only record an entry when readFrom is the real path, because reads from a copy never fill QSettings' cache for the original. The table sits behind a mutex because library threads read too. It is a heap object that is never freed, so a read during process exit never touches a destroyed static. A hash collision would leave a stale read undetected, which I accept.

The test should write a file, read it, and then rewrite it in place several times with contents of exactly the same length, resetting the modification time after each write. It should check that every read returns the value just written. Tests that read state files through QSettings directly should switch to IniFile so they get the same behaviour.